Typing more than a text field holds into a data-aware control should stop at the field's size rather than being cut off somewhere later. This should hold the same way for a plain edit, a combo box and a grid cell. Otherwise someone sees the whole text as they typed it while a shorter value is stored. The name field holds 20 characters, and a long Cyrillic name should stop visibly at 20 in all three controls.

Today the grid's cell editor works out its own limit. A local helper, IsSizedText, accepts ftString, ftFixedChar and ftWideString fields whose Size() is positive, and the editor calls setMaxLength with that size. Whether the plain edit and the combo apply a limit in the same way still needs a look. Keeping a private copy of the rule in the grid is how the controls drift apart. So I want one rule that every control asks. I'll have the grid call TFieldBinding::MaxLengthOf on the column's field, apply it only when the result is positive, and delete the local helper. The binding code probably needs that function added or exposed so the edit and the combo's line edit can use it too. A missing field or a non-text field should give zero, which means no limit.

The new test types "Болт с шестостенна глава" one key at a time. It goes into the name edit, then into a combo bound to "name", then into a grid cell. In the cell, the first key opens the editor and the rest go into it. Each control should end up holding typed.left(20), with a Cancel between steps. Typing character by character matters, because the limit has to stop input as it happens and not trim the text afterwards. In a separate typing test I'll also check that keys typed into a grid cell leave the car make combo's text unchanged.